When a new customer is given a name another customer already has, the "already exists, do you want to create a new record?" question only appears when the name box is left. If the user presses PageDown to accept while still in the name box, the duplicate is saved without asking. The question should come before anything is stored, however the record is accepted. Answering No should drop the new customer. Vendors should behave the same way.

Right now `CustomersTab::checkDuplicateName` runs only from the FocusOut branch of `eventFilter`, when box 0 loses focus in Add mode. `accept()` reads the boxes and saves without asking. Accepting with PageDown never moves focus out of the name box, so the question is skipped. `VendorsTab` has the same hole, and its copy works differently: customers queue `cancel()` through `invokeMethod`, while vendors cancel at once and call `focusHideCursor`. I'd rather not patch two divergent copies. Instead I'll make each tab supply only the question (`sharedNameQuestion(name)`, which is none when the name is blank or the lookup fails or finds nothing). The asking, the cancel and hiding the cursor then live once in `PartyTab::nameMayBeShared`, which returns false after No.

`accept()` calls it with `onAccept` first, before `readBoxes`. On accept it asks only if the name box still has focus. Otherwise leaving the box already asked, and the user would see the question twice. Customers lose the queued cancel, so I still need to check that a direct `cancel()` during FocusOut handling is fine. Tests should cover several cases. PageDown from the name box with a duplicate name asks, and No stores nothing and returns to the prior customer. Yes saves. Leaving the box and then accepting asks only once. A blank name never asks.